A run that writes several outputs at once, such as a picture, an animation and a CSV, can be stopped by SIGTERM while they are being put in place. Today that can leave a mix: some files already new, the others still the old ones. A stopped run should leave either all of them new or all of them as they were, so that the outputs on disk always belong together. The process should still end by the signal, as a stopped program does, and should leave no temporary files behind.

Each output target not written in place is written to the side and only replaces the file whole at Commit. That keeps a single file sound, but committing several targets is just a series of separate replacements. A SIGTERM that arrives between the first rename and the last ends the process at once by the default action. The result is a set of files from two different runs. What I need is a commit of several targets together, during which ending signals wait until every replacement is done. It also needs a hook that runs right after the first replacement, so a test can raise the signal at exactly the worst moment.

I plan to block the ending signals around the renames and restore the old mask afterwards. A pending SIGTERM is then delivered at the unblock and still kills the process with its own status. The obvious alternative is a handler that sets a flag. That changes how the process dies unless the handler resets the default action and raises the signal again, and blocking is simpler. In a threaded process the mask is per thread, so a signal sent to the whole process could go to some other thread that has not blocked it. That case still needs a look, probably by blocking the signals where threads are created. A signal raised by the committing thread itself, as in the test, stays pending until the unblock.

The test forks a child that opens three targets, writes "new" to each, and commits them with a hook that raises SIGTERM. The child exits 3 if an open or a write fails, and exits 4 if the commit returns without the signal ending it. The parent then checks that the child was killed by SIGTERM, that every file reads "new", and that the folder holds only the three names, with no temporary file left over.